When the print dialog's "save as PDF" file chooser is accepted with Enter while the file name completion list is open, that list stays on screen over the main window and takes the next keystrokes. The window that opened the dialog may also not get the keyboard back. The main window's own open and save dialogs already clean up after themselves in this case. The PDF chooser should behave the same way: once it closes, nothing of it stays visible or keeps the keyboard, and the user can type into the window straight away.

The main form already handles this. Its ChooseFile falls back to a local ExecFileDialog, which runs the dialog and then calls ReleaseKeyboardAfter. That function walks QApplication::topLevelWidgets(), hides every visible Qt::Popup that belongs to the dialog, and then, if the dialog's parent window is visible and no window is active, calls activateWindow on it. PopupOf decides ownership. It uses the popup's focus proxy if there is one, otherwise its parent widget, because a completer's list points at the line edit it completes rather than at the dialog. All three functions sit in this file's anonymous scope, so no other file can reach them.

AskForPdfFile, in the print-related file, builds its own QFileDialog and calls dialog.exec() directly. It then reads selectedFiles(). It never gets the cleanup, so the bug the main form fixed comes back there. A stale completer popup after Enter is exactly the case PopupOf describes.

I could copy the three functions into the print file. That would mean two copies of fiddly popup-ownership logic that can drift apart. A better home already exists. The file that makes TLazyFileDialog is the one place about file dialogs, and both files can include it. I'll move PopupOf, ReleaseKeyboardAfter and ExecFileDialog there. PopupOf stays private in an anonymous namespace. The other two become public in namespace dorv, next to the project's other free functions. That file then needs QApplication, and its header needs declarations for dorv::ReleaseKeyboardAfter and dorv::ExecFileDialog. The main form includes LazyFileDialog.h and calls dorv::ExecFileDialog when FileChooser is unset. The test hook FileChooser is left as it is, so tests that replace the dialog keep working.

In AskForPdfFile, the exec and selectedFiles reading is replaced by a call to dorv::ExecFileDialog. An empty result maps to std::nullopt. This keeps the old contract: a cancel or an empty selection gave nullopt before, and it still does. One subtle difference is that an accepted dialog whose first selected path is an empty string now also gives nullopt, but a real file dialog should not produce that. The dialog there lives on the stack, and ReleaseKeyboardAfter runs inside ExecFileDialog before the dialog goes out of scope, so the pointer stays valid. If that dialog had no parent, the owner lookup gives null and only the popup hiding happens. It is probably made with the parent passed in, but that is worth a glance. While touching the main form, a few wrapped calls in SaveSettings and OpenParameterFile get reflowed to the formatter's layout. Their behaviour does not change.

I should check whether anything else in the project still calls exec() on a file dialog directly. Those calls would have the same lingering-popup problem and should go through dorv::ExecFileDialog too. I also need to confirm the main form still includes QApplication if it uses it elsewhere, since the moved code no longer needs it there.

A test should open the PDF chooser with a parent window and type part of an existing file name so the completion list shows. It then presses Enter and checks two things: no Qt::Popup belonging to the dialog is visible, and the parent window is active. A second test should cancel the dialog and expect nullopt. A third should accept a name and expect that full path back. The same popup test against the main form's ChooseFile path would guard the move itself.